A list box that holds more strings than fit in its window offers no way to reach the hidden rows with the mouse. There is no scroll bar and no wheel scrolling, and selecting an entry does not bring it into view. The combo box has no real drop-down list either: a pick only arrives through the keyboard or the test desktop. Programs that fill lists with many entries need a working vertical scroll bar and a drop-down that can scroll, so users can see and pick any entry.

Today the list box paints rows from s.top down to the bottom of its client rect and ignores the frame. IndexAt measures y from the client top, so once WS_BORDER takes a pixel, clicks are off by that pixel. Nothing ever moves s.top except a clamp after a delete, which computes std::min(s->top, std::max(0, left - 1)) and still lets a single row be the only one in view. WS_VSCROLL has no effect. The combo box has no list window at all, and it will need the same things: rows, a bar, and wheel and press handling.

I want one shared piece in the controls header rather than two copies. That piece is RowScrollBar, built from the row area, the count, the visible rows and the top. It answers Rows() for painting, Press() for clicks (an arrow moves one row, the track moves a page, the thumb moves nothing, and nullopt means off the bar), Wheel() at three rows a notch, and two statics, Clamp and Reveal, for callers that hold only a top. Clamp keeps top within 0 to count - visible, which fixes the over-scroll after a delete. I also pull the row loop out into PaintListRows so the list box and the drop-down paint rows the same way. The painted rows get the width of Rows(), so text does not run under the bar. The header gains <optional> for Press.

Edge cases need care. When visible is zero or negative it is treated as one. When count does not exceed visible, no bar is shown and Press always returns nullopt. A short bar shrinks its arrows. The thumb never gets shorter than its minimum unless the track itself is shorter. A list box made without WS_VSCROLL never shows a bar. Tests should check Clamp and Reveal at the ends, Press on each part of the bar, Wheel clamping, hit-testing with a border, and that a user selection scrolls the selected row into view.